In the half-band oversampler tests, the loop variable that holds each entry of `clipperStages` is called `spec`. That name is misleading. Each entry describes one oversampling stage, but "spec" suggests a prepare/process specification. The loop variable should be renamed so the tests read clearly. The tests must behave exactly the same afterwards.

Two tests walk over `clipperStages`. The first is GivesTheFrameworksOversamplerSamples, which uses an indexed loop over `c.stages`. The second is TheClippersStagesLagByAWhole61Samples, which uses a range-for. In both, each element is bound to a variable named `spec`, and its transitionUp, stopbandUp, transitionDown and stopbandDown fields are passed to `ours.addStage`. In the first test the same fields also go to `framework.addOversamplingStage` with the equiripple half-band filter type. The element is one stage's filter parameters, and the callee is literally called addStage. Calling it `spec` is likely to be confused with a DSP process spec, which probably appears nearby in oversampling code. So I'm renaming it to `stage`.

This is purely a rename of local variables. The argument order, the filter type, `setUsingIntegerLatency (true)`, `prepare (128)` and the expected latency of 61.0f all stay as they are. I need to check that `stage` doesn't shadow anything in those scopes. The loop counter is `s` and the outer object is `c`, so there's no clash there. No new test is needed. The existing assertions should pass unchanged, and that is the check that nothing else moved.